"krsoap qm request" is the one qm verb that still parses its own command line. The other verbs go through the shared CLI definitions. The request verb instead hands everything after the verb to a hand-rolled loop. As a result its --help output, option errors and usage text look different from its siblings', and the verb's summary in "krsoap qm" has to point users at "krsoap qm request --help".

Bring it into line with the other verbs. Help and errors should look like the rest, and the QM and QUEUE arguments and the --reply-qm, --wait and --expiry options should behave as they do today.

Today the qm dispatcher registers "request" as a prefix command with its help flag cleared. It collects request->remaining() into a vector prefixed with "qm" "request" and calls RunQmRequest(args). That function walks the vector from index 2. It prints kRequestUsage on --help and accepts --reply-qm, --wait and --expiry only when a value follows. It rejects any other token that starts with "--" and is longer than "--" as unknown and treats the rest as positionals. Then it requires exactly two positionals. RequestUsage prints its own message plus the whole usage block and returns 2. All of that duplicates what the CLI library already does for the other verbs, just with a different look.

I want the verb to declare itself the way the others do. The plan is a DefineQmRequest(CLI::App&) that returns a Runner, matching the shape DefineVerb already gives the dispatcher, so the qm side shrinks to AddVerb plus emplacing the returned runner. QM and QUEUE become required positionals, and the three options become plain string options with QM or MS type names. The prose from the old usage text moves into a footer so that --help still explains the expiry rule and the exit statuses. RequestUsage collapses onto the shared UsageError("qm request", msg) so that bad values are reported like other verbs' errors, probably still with exit status 2. I need to check in UsageError that this holds.

I considered typing --wait and --expiry as integers and leaving the range checks to CLI11 validators. But the bounds differ: --wait accepts -1 for "for ever" and --expiry starts at 0. The old parsing also rejected empty strings, trailing junk and values above INT32_MAX through strtol and errno. Keeping them as strings and running a small ParseMs(text, lo, out) after parsing preserves exactly those rules and the "bad --wait" and "bad --expiry" messages. An empty string still means "not given", so wait_ms stays 15000 and expiry_ms stays -2, which means it follows the wait. One consequence is that an explicitly empty --wait "" was an error before and is now treated as absent. That is a small loosening I accept, but I should note it.

Whether --reply-qm was given cannot come from the string, because an empty reply QM is meaningful. So the runner captures the CLI::Option pointer and sets has_reply_qm from count() > 0 right before calling RunQmRequest. The parsed values live in a shared_ptr<RequestArgs> that both the option bindings and the returned lambda hold, so the storage outlives DefineQmRequest. I am moving RunQmRequest into an anonymous namespace. Its body after argument handling is unchanged: "-" still maps to the default queue manager, and the reply-to queue manager still defaults to QM.

Some things change alongside this. The forward declaration in the qm dispatcher becomes DefineQmRequest. The verb description drops its "--help" pointer. The prefix_command and set_help_flag() calls go away, so the CLI library now owns --help and rejects unknown options. One behavioural shift is that arguments beginning with a dash that are not options are no longer passed through as positionals. I should also confirm that the command.h header I am including declares Runner and UsageError.

Tests should cover several things. "krsoap qm request --help" should show the footer text and exit 0. A missing QUEUE, or an unknown option, should give the common usage error with status 2. --wait -1 should be accepted, while --wait -2, --expiry -1, non-numeric values and values beyond INT32_MAX should be rejected. --reply-qm "" should be honoured as given rather than defaulting to QM, and "-" as QM should still select the default queue manager.